The concordance calls in the API give the host a bare false when they refuse: no texts chosen, no holder made, no search words, a run that makes nothing, an empty folder, a bad save format, a folder that cannot be created, or nothing to save. A host author cannot tell which of these happened without guessing. Each refusal should come with a short reason saying which input or state was wrong, as other API calls are starting to do. Also, the progress-bar callback should not be invoked while the process is ending, since the host's code may already be gone.

Today StartRun, ComputeConcordanceOf, ComputeConcordancesOf and SaveConcordanceOf each return false or nullptr on several unrelated conditions, and some of those conditions are folded into a single test. In ComputeConcordancesOf, a missing search word, an empty folder and a save format above kSaveAsResultsFile all share one return. A failed ForceDirectories returns false too. The caller sees the same false every time. The neighbouring word-list, key-word and file-choosing code is moving to rt::Refused from runtime/export_guard.h, and it pairs a field name and value with a short reason. This file should do the same, so I will include that header here.

My approach is to split the combined conditions only where the reasons really differ. In ComputeConcordancesOf I will test n_words first ("no search words"), then an empty `where` ("folder", empty), then the format ("save format", value, "not 0 to 4"), and report a folder that cannot be made. StartRun gets "no texts chosen" for a null or empty file set. The holder checks work the other way. SetUpWholeConcordHolder, the missing tag handler and a null ConcHolder all mean the same thing to a host, so I will fold them into one test with one message, "no concordance holder was made". The early-return behaviour stays the same. SaveConcordanceOf gets "no concordance to save". The errors about format, file name and folder inside the save are probably covered by SaveHolderList, which is getting its own refusals. So I will not repeat them here, which would give two reasons for one failure.

ComputeConcordanceOf is the subtle case. When Make fails, the most common cause a host can fix is an empty search-word list. So after FreedWholeConcordHolder I will look at RunLists(s).sws again. If it is null or has a Count of zero, I report "no search words"; otherwise I report "no concordance was made". Calling RunLists a second time after the holder is freed should be harmless, since it reads the search-word lists and not the holder, but I will check that. I could check the words before calling Make, but that would change which runs are attempted. I only want to explain the failure, not change the logic.

CallProgressBar currently calls through cb.code whenever it is non-null. At process end the host's module may be unloaded and the pointer left dangling. THostCallback is gaining Callable(), which requires code to be set and rt::ProcessEnding() to be false, so CallProgressBar will test that instead. Any other direct checks of `.code` on callbacks should probably be moved to it too, and I need to search for them.

Edge cases to keep in mind: `where` falls back to the current folder, so it is empty only if that lookup fails. The format is checked after n_words, so a request with both problems reports the missing words first. The shared_ptr in StartRun is still taken before the tag refresh, because the host may free the holder while that runs.

Tests should pin down the following. Each refusal still returns false, and it leaves the expected reason where a host can read it; how hosts fetch the reason needs a look in export_guard. Cases to cover: no chosen texts; a run with an empty search-word list giving "no search words" rather than the generic message; a save format above the limit; a folder that cannot be created, leaving no folders behind; a save with no holder; and a progress callback that is not called once the process is marked as ending.